The open plan has no owner of its own. It lives inside the device-add page, so anything that wants the plan has to go through the window, then capacityCalculation, then deviceAddPage, then planEditor. The file controller also needs a bare editor plus a recovery path. I want the plan owned by a standalone document object, separate from the UI. Tests, startup probes and the File menu can then reach the plan and its editor directly, without building or reaching into the cards page.

Right now every caller gets the plan through the widget tree. That includes RememberedChoices, StartupProbe and each window test helper. The example-plans test builds a PlanEditor by itself and passes it to PlanFileController with a host widget and a recovery path. So the plan's lifetime and its recovery file are bound to DeviceAddPage, and any consumer has to include the page headers. I'm moving ownership into a PlanDocument. It is constructed with the recovery path and exposes editor() and plan(), and the window gets a document() accessor. The alternative is to leave the editor on the page and add a shortcut on the window, but then the coupling stays. The page should probably get the editor from the document, not own it.

In this test file, the example test now constructs a PlanDocument from the recovery path. It binds a const PlanEditor reference to the document's editor so the rest of the test stays unchanged, and it gives the controller the document and the host. windowMenuOpensAnExample reads the plan through document()->editor(). It still checks that the page reports 40 groups, which shows the cards follow the document's plan. The other tests and the probe switch in the same way. The probe counts groups from the plan instead of from the page.